The verse editor's File commands (New, the three Open variants, Open Recent, Save, Save As, Close) are recognised only by their actions' object names. A renamed or differently named action quietly stops working. The editor frame should run exactly the program's own File actions, with no reliance on their names.

Today TDocumentCommands::Execute takes a QAction and compares its objectName() with fixed strings like "FileNew1" and "FileOpen3". OpenFrom also looks up "FileOpen3" through FindAppAction to enable it after a folder is chosen. So the document commands depend on the data module's naming, and an unrelated action that happens to share a name would be taken as a File command. I'd rather give the commands the actual action pointers once. A small struct listing them, set through SetActions on the frame's Documents(), lets Execute compare pointers. It can take a const QObject* and return false for null. It also lets OpenFrom enable OpenFromLastFolder directly, or skip that when none was given.

The program frame builder has to pass the data module's FileNew1, FileOpen1–3, actOpenRecent, FileSave1, FileSaveAs1 and FileClose1. It does this only when TDataModule1::Find() returns a module. When no actions are set, every member stays null and Execute simply handles nothing. The frame test needs the same wiring from its FakeActions. A test should pin down that each action runs its command, that Open Recent opens the path in its caption, and that the last-folder action is enabled after opening from a folder.